The scene status folder is created with ordinary directory creation, so it does not get the private treatment our other app folders get. It should be created the same private way. If the folder cannot be made, nothing should be published, cached or shown.

Right now publish_scene_status calls std::filesystem::create_directories on outputs.folder with an error_code and returns if that fails. So the bail-out already exists, but the folder gets default permissions. I want to use the private-directory helper from base/paths.h, which is probably what the other app folders use. Its boolean result keeps the same early return. That also lets me drop the system_error include. The return has to happen before the cache, the last-status record, events or tooltips are touched. Otherwise a later call with the same inputs would look already published and never retry.

The existing tests don't cover a failed mkdir. I'll add one that puts a plain file at out_.dir.path() / "Mivora", where the folder belongs, so creation fails. It then calls publish_scene_status and checks four things: cache_.published stays false, no events or tooltips go out, and current_capsule_scene_status() has no value.